The main window, the stop dialog, the file-view window and the track window still carry opaque generated names such as TForm1, TForm2, TForm3 and TF_stop, and their handlers are named Timer1Timer and the like. Readers have to guess what each class and handler does. They should get descriptive names, and the test fixtures and callers should follow.

Today the test fixture holds a std::unique_ptr<TForm1>. It gets past the splash by calling form->Timer1Timer(). AttachedWindowsTest keeps members named f_stop, form2 and form3, the last behind a unique_ptr. None of these names says what the object is. The main window header is being renamed: TForm1 becomes MainWindow, TF_stop becomes StopDialog, TForm2 becomes FileViewWindow and TForm3 becomes TrackWindow. The slot Timer1Timer becomes hide_splash. The fixture therefore stops compiling until it uses the new names.

I am renaming, not adding aliases. Aliases would keep the old names alive and undo the point of the change. The fixture members become stop_dialog, file_view_window and track_window. track_window stays a unique_ptr because it is probably still built after the form, from its track_picture(). The definitions in the fixture's source file, and every findChild lookup by object name, still need a look. The bench program already looks up "mainTabs" instead of "PageControl1". The tests themselves should assert the same behaviour as before, with only the names changed.